When the indexing profile is changed from a gentler one (such as idle) to a more demanding one (such as normal) while the service runs, the service cannot raise its own priority again. Today it quietly keeps running at the old, lower priority. The new profile should take effect.

Right now applyPriority is const and returns nothing, and loadParameters calls it. It computes a niceness of 10, 15 or 19 from ServiceUsage and calls setpriority directly. If the call fails, it only logs a debug line. An unprivileged process may raise its nice value but never lower it, so switching from the idle profile (19) to normal (10) fails with EACCES or EPERM and goes unnoticed. Only a new process can start at the better priority. So the header gets applyPriority returning bool, false only for those two errno values. It also gets an m_restartForPriority flag so run() can break out and exit with a distinct code. The supervisor will restart the service at once, without treating the exit as a failure.

I take applyPriority out of loadParameters. At startup I ignore its result, because a launch from a niced shell should just run on at the priority it has. After a reload, a refusal triggers the restart. Faking errno for a real setpriority is awkward in tests, so I add a setNiceness hook to Options, a std::function, which needs <functional>. When it is empty, the constructor fills it with setpriority. The test should pin down that the niceness values asked for are 19 and then 10, that the warning is logged exactly once, and that the exit code is the new restart code.